When playback moves from one chord card to the next, the editor repaints both cards whole, plus a wide margin around each. That is far more than actually changes. Only the accent ring along the card edges, the glow around it and the chord name should be redrawn, and the rest of each card's interior should be left alone, so large windows stay cheap to refresh during playback.

Today the timer path that switches the current card calls card.repaint() and repaintPlateAround for the whole glow reach. The existing test only checks that each card's bounds expanded by 24 were repainted, so it passes with a full repaint. I want it to demand the narrower behaviour. The ring runs along the edges, bends in the rounded corners and is repainted in strips reaching cornerRadius plus two. The name area takes the accent. The surrounding glow goes through repaintCardChanges. The deep interior of each card should not be redrawn.

So the test gathers every area the window recorded as repainted into a RectangleList. It takes each card's bounds expanded by 24 and clipped to the window, subtracts the interior reduced by cornerRadius, and subtracts everything repainted. Nothing should be left over. It also asserts that the repainted areas never contain a card's full bounds, which catches a fallback to a whole-card repaint.